When a notification client empties the queue with Clear, or shuts it down, from inside its own callback and then throws, the queue puts the not-yet-delivered notifications back. What the clear took is then still marked posted and is delivered on the next drain. The queue also counts as pending again, so the event loop keeps ticking for work that should be gone. After a clear or shutdown, what it took must stay taken, even if the client throws.

Separately, the wake-hook test overwrites the process-wide hook and leaves it unset, which breaks later tests that depend on it. Setting the hook should report the hook it replaced, so a caller can put it back.

Today, when a client throws, the drain's end handler takes a requeue path. EndDrain moves everything in m_draining from the failing index onward back to the front of m_queued. If the queue was empty, it calls MarkPending(true). It does this without condition. But a client can call Clear or Shutdown during its own delivery. Clear empties m_queued, while the rest of the current batch still sits in m_draining. The throw then re-inserts exactly those notifications the clear meant to drop. They stay posted and are delivered later. The global pending count is bumped back up, so NeedsIdleTicks keeps the loop busy. After Shutdown, the notifications are pushed into a queue that no longer has a distributor.

I don't want Clear to reach into m_draining directly. The drainer walks that vector without holding m_lock while a client runs, so editing it from Clear would race with the walk. A cheaper fix is a clear generation. The drain records m_clears when it starts and passes that value through the DrainEnd guard into EndDrain. The requeue then happens only if m_clears is unchanged and m_distributor is still set; a shutdown probably clears the distributor. Otherwise the leftovers stay in m_draining and go through the usual cleanup at the end of EndDrain. That cleanup probably releases them as not posted; I should check it does that for the case where the loop did not finish. The non-throwing path is already covered by the existing test on a clear taking what the running drain has not delivered, so only the exception branch changes.

The test should be parameterised over Clear and Shutdown, with both cases on the same scenario. The client for NID_A clears or shuts down and then throws, and B is queued behind it. It must pin down five things. ProcessNotifications rethrows. B reports not posted. The pending-queue count is back to its value before the posts. A second drain with the action removed finds nothing, and the log holds only the one delivery of NID_A. Posting B afterwards succeeds after a clear and fails with E_FAIL after a shutdown, which shows the shutdown really took effect and was not undone by a requeue.

The wake hook is process-wide. Window code now installs one so that a post from another thread can end a loop that is waiting without a time-out. The existing wake test sets its own counting hook and then sets it to null, which wipes out whatever the window installed for the tests that follow. SetWakeHook should therefore return the previous hook, with an atomic exchange instead of a store. The test then keeps what was installed, checks that clearing the hook hands back CountWake, and restores the original at the end. The header declaration and the wake-hook type need to change to match.

Nothing else in this test file needs to change. Other callers of SetWakeHook can ignore the return value.